The feedback delays (simple, ping-pong, multi-tap, reverse) spend too much CPU per sample in their inner loops. They also rerun the time smoother even when the delay times are constant and already settled. The loops should run faster without changing the audio output.

Today every sample goes through member helpers: readTap, writeTap and loopTone. Together they reach into ringWrite, ringBegin, intDelay, lastTime and the hp/lp filter objects through this and through pointers, so the compiler probably cannot keep those values in registers. The loops also branch on numChannels at runtime, and flushToneStates runs only at the end. processSlewSmoother runs on followerWork every block, even when knob 1 is unmodulated and the follower already equals the target. In that case it would only reproduce the same values and flush tiny states.

My plan is to copy the ring pointers, tone states, coefficients and split-delay state into a local loop struct from the shared delay-parts header. openLoop fills it and closeLoop writes it back and flushes the tone states. Each node then runs a loop templated on the channel count. smoothTimes skips the smoother only when the times are constant and both follower states match followerWork's first sample. It still applies the same ±1e-8 flush to zero, so the states end where a full run would leave them. I am adding ScopedNoDenormals because the decaying loop states rely on flush-to-zero. The multi-tap and reverse delays need the same conversion. A test should check that the output is bit-identical before and after, for mono and stereo, with and without modulation.